Every directory listing seeks the descriptor back to its start before reading, even when the descriptor was opened a moment ago and has never been read. The tree walk pays for a needless seek on each directory it enters. Callers that know their descriptor is fresh should be able to skip it. Callers that may reuse a descriptor must keep today's behaviour.

Right now read_directory always calls lseek(dirfd, 0, SEEK_SET) and returns nothing when that does not come back 0. Only then does it read entries into its 32768-byte buffer through the kernel's own call on the descriptor. That rewind is correct for a descriptor that may have been read before. But tree_walk::enter gets an fd the walk has just opened, so for it the seek is a wasted system call on every directory. It is also one more way for the listing to fail.

I'll give read_directory a rewind parameter that defaults to true. Existing callers then keep the seek without being edited. Only tree_walk::enter passes false, with a comment that the walk opened the fd just now. The header comment needs to explain the new parameter. I prefer this to dropping the seek outright, because a caller that lists the same fd twice would then get only the remaining entries. A test should list a fresh fd with rewind off and get every entry. It should also list a second time with rewind on and get the same entries again.